The simulated printer says its first daily report was on 2014-03-31. That is after its last fiscal-memory record and after its clock, 2014-03-05. So the report range the window fills in runs backwards. The printer's dates should come in order, so tests exercise a believable device.

Right now the simulated printer answers the first-daily-report query with 2014-03-31, probably from its reply table. The driver test checks that answer through ReadDailyReportDate(1), which yields the text "2014-03-31" and the parts 14, 3 and 31. The device search window then puts that date in EDataPierwszegoRD and BeginDat, while EOstatniZapis and EndDat read 2014-03-05 and the clock reads 2014-03-05 09:07. A real printer cannot have its first report after its last record. I could move the last record and the clock forward instead, but other assertions already rely on those two values. The smaller fix is to move the first report back to 2014-02-28, a non-leap month end that still parses cleanly.

The driver test should pin the new text and its year, month and day. The device search test should expect 2014-02-28 in both fields. A new ordering test should check that BeginDat is not after EndDat and that the last record comes before the clock. It should cover both the plain printer and one configured from a two-week journal. Whether the journal configuration already makes the printer report the journal's first day as its first daily report still needs a look.